Error messages from assembly shader programs that use #include report the wrong line numbers, because lines pulled in from included files shift the count. Messages should give lines as the author numbers them. Separately, vs_1_x programs are refused for using constant registers past c95, though Direct3D 9 hardware offered 256 to every vertex version, so valid programs fail.

Today `stripComments` treats any `#` at the start of a line like a comment and drops the rest of the line. So any `#line` marker the preprocessor writes after expanding an include never reaches the parser, and the parser's `line` counter drifts. I'll keep a line that begins exactly with "#line " verbatim, newline included, in `stripComments`. The statement loop then reads the number with `parseInt` and sets `line` to that number minus one, probably because the counter advances once more before the next statement. A `#line` with no usable number is skipped without changing the count. Other `#` lines are still dropped. I'd rather have the preprocessor's own marker carry the positions than add a separate line map between the two stages.

In `registerLimit`, `RegType::Const` now returns 256 for every version instead of 96 below version 20. The translator's clamp that used this limit for relative reads is being replaced by a read that gives 0 outside the register file, so that part needs checking too.

Tests should check three things: an error after an include reports the right line, `c100` is accepted in vs_1_1, and `c256` is still refused.